The test service reads every request body at once, so an upload finishes almost instantly in tests. That makes it impossible to test how the quick-archive window behaves while files are still going up. We need to check that the list and target stay locked, that progress is shown, and that the service receives exactly what was listed. Tests need a way to make uploads to a given path prefix arrive slowly, as over a slow link, and to switch that back off.

Right now TestService::start creates the SoupServer and adds one handler, onRequest, which only runs after the whole body has been read. For replies there is already holdBack(msg, ms). It pauses a server message with a GLib timeout, records the timer in heldBack_, and cleans up through a "finished" handler. Nothing paces the request side, though, so a big multipart upload lands in a single step. I want a test-facing setter that takes a path prefix and a pause in milliseconds. A pause of 0 turns pacing off. I'll store both values under mutex_ so a test thread can set them safely.

To slow the read itself, I have to act before the handler runs. I'll connect to the server's "request-started" signal and attach a "got-chunk" handler to each message. After every chunk, that handler checks the URI path with a starts-with comparison against the prefix and calls holdBack with the pause. Reusing holdBack keeps the pause-and-unpause logic and the timer bookkeeping in one place, and that bookkeeping already handles a message that finishes early. The heldBack_ comment should then say it covers paced reads too. The header needs a forward declaration of GBytes and the two static callbacks. A missing URI falls back to an empty path, which still matches an empty prefix. A test should slow "/api/proc_quick_upload/", start an upload, and check that the window stays uploading with its controls disabled. It should also check that the recorded request holds the listed files.